The routine that prints the report of deleted linear constraints (repeated or dependent constraints) drives the host's table API by hand. It creates the table, defines every column, binds the table to its template, adds rows and delivers, with a separate failure check after each call. It also keeps its own copies of the raw column-kind numbers and the width attribute code. Other optimizer reports are moving to the project's shared table helpers. This report should do the same, so the plumbing lives in one place. Its output must not change: same columns, widths, title and template path.

Today `pricon` builds the "LinConDel" table step by step. It calls `kyr_table_create` with a title message that depends on `kind`: `kMsgRepeatedTitle` when `kind` is 1, otherwise `kMsgDependentTitle`. Next it defines a double "Left" column and a four-character "Relation" column. Then it loops over the terms and adds four columns per term: "C1_n" and "C3_n" with width 3, "C2_n" as a double, and "C4_n" with the name width. After that it ends the columns and binds the table to "Orvo.NLP.LinConDel". For each row whose `workList` entry is -1, it fills the cells and adds a row. Finally it ends the rows and delivers. Every step but delivery is wrapped in `kyr_failed(...) return;`. The widths travel as hand-made `KyrArg`s with the magic attribute 289, and the column kinds come from the file-local `kColDouble = 5` and `kColChars = 20`. The same constants and the same create/bind/finish ritual are repeated in other optimizer files. That duplication is what I want to remove.

The fix is to route this table through the shared `OutputTable` type, the one the neighbouring NLP files are switching to. Its constructor takes the manager, the name, the title text and the template path. `cell_column` takes a column kind and a cell pointer, plus an optional `ColumnFormat` with `.width`. `end_columns()` and `add_row()` return success, and `deliver()` finishes the table. I considered a local helper that wraps the calls, like the `create_table`/`bind_table`/`column` trio another file had. But that just moves the duplication around, and those helpers are themselves being replaced. Using the shared type also lets me drop `kColDouble` and `kColChars` here in favour of the common `kColumnDouble` and `kColumnChars`.

The main edge is failure handling. I no longer check each `cell_column` call. I rely on the wrapper carrying a failure forward so that `end_columns()` returns false. I should confirm that it really does, including for a failed create, so the row loop never runs against a broken table. Delivery keeps its current behaviour of ignoring the result. The cell buffers have to stay alive and stay put until delivery. `coef`, `sign`, `star`, `name`, `left` and `relation` are all locals sized before any column is registered, so their addresses are stable. The `name` buffer stride of `width + 1` and the 4-byte stride of `sign` and `star` stay as they are.

The other files change in parallel. The NLP factoid code swaps its private `Factoid` struct for `FactoidTable` with small entry helpers. The eigenvalue table uses an `nlp_table` helper and a `labelled` format. The Velix input factoid becomes free functions. This file needs nothing further beyond dropping the now-unused constants.

A test should check that the deleted-constraint report comes out identical for both kinds. That means the right title message for each kind, the "Orvo.NLP.LinConDel" template, column names Left, Relation and C1_n through C4_n for each term, widths 4, 3, 3 and `width`, and one row per constraint with `workList` -1. A second case should force a table failure and confirm that no rows are added and nothing crashes.